Two server tests hold a port with a listener of their own to force a bind failure, and each does it with its own copy of raw socket code. If an assertion fails partway, the socket is never closed, and one copy ignores errors from `socket` and `getsockname`. The port-holding setup should be shared, check every step, and free the port however the test ends.

In `AFailedBindLeavesTheServerStoppedAndRestartable` I open a socket, bind it to `INADDR_ANY` on port 0, listen, read the port back with `getsockname`, and only call `close(fd)` after the log check. The `ASSERT_EQ` on bind and listen returns early, so a failure there leaks the descriptor. `socket()` and `getsockname` go unchecked, so a zero or garbage port could reach `SetPort`. The `RemoteLimits` Modbus test has the same block with slightly stricter checks. The support code already has `FreeLoopbackPort`, but that only reports a port that was free a moment ago. These tests need the port kept busy on every address, so I want a small RAII holder instead.

`TestSupport::TakenPort` binds and listens in its constructor and leaves `Port()` at 0 if any step fails. It closes in its destructor, and `Release()` frees the port early and is safe to call twice. Copying is deleted so the descriptor cannot be closed twice. Each test asserts `Port()` is nonzero, then calls `Release()` before the restart, either on port 0 here or on the same port in the Modbus test. This file also needs the support header included.